In the cleanup results, an item row's name is sometimes cut with an ellipsis even though the row has room for it. At the window's least size, Trash documents whose names run a fraction of a pixel past a whole number lose their end. A name should show whole whenever it can end at least 24 px before the size, which stands at the row's end.

Today `ItemRow` adds 12 px of spacing and then the size label, which is aligned left by default. The label's box is probably its text advance rounded up to a whole pixel. The spare fraction then sits after the text, at the row's end, so the size's text starts up to a pixel earlier than it needs to. The name's box gets whatever is left, which works out to the true room rounded down. A name that needs, say, 140.3 px where the true room is 140.6 px can then get a 140 px box and be elided. Names of one length differ by their digits ("10" is wider than "11"), so this hits some rows and not others.

I right-align the size label so its spare fraction lies in front of its text, and I cut the spacing to 11 px. The comment says the two boxes then stand 23 px apart; that presumably relies on the row layout's own spacing, which I still need to check. With this, the name's box is its room rounded up rather than down. The visible gap between the name and the size text stays at least 24 px, because the size text still ends at the row's edge. I leave the size's text and its vertical centring as they are.

A real-scan test should pin this down. It fills a Trash with fifty `old-document-N.pdf` files of a hundred-odd kilobytes and shows the Trash rule at `minimumWindowSize`. For each document row, it compares the name's body-text width with the row width, minus the size text's label width, minus 24, minus the name's x. Wherever the name fits, its shown text must equal its full text.